The low-level readers and writers for little-endian integers and doubles are copied across the codebase. The fuzz harness, the level reader, the replay code and the level tests each carry their own version, which invites them to drift apart. Replays also describe the bike's five control flags with their own frame and controls types, while the physics side has a near-identical per-step frame. I want one shared set of byte-order helpers and one description of the bike controls used everywhere, including this harness. File formats, checksums and the harness's checks must stay exactly as they are.

This harness has its own get_i32, get_f64 and put_f64. Each assembles or splits a value byte by byte, least significant byte first, and goes through memcpy for the double. The level reader has its own get_i32 and get_f64. The replay code has put_u32 and get_i32. The level test has put_f64, put_i32 and get_f64 working on a byte vector. They all encode the same little-endian layout, so the copies have no reason to stay apart. A fix in one place would otherwise miss the others. The replay side has a second duplication. A replay_frame repeats the five flags inline, frame_controls rebuilds a replay_controls from it, and the physics header defines a control_frame with the same step and flags. So one idea ends up as three structs.

My plan is to include the shared byte-order header and drop the local helpers here. The four put_f64 calls in repair_level_checksum become set_f64 at the same offsets, header through header + 24. The function already returns false when b.size() is below header + 32, so writing through a raw pointer stays within the buffer. Whatever still uses get_i32 in this file now resolves to the shared one. I need to confirm that it returns the same signed value for the high bit, the way the removed cast did. I could keep thin local wrappers, as the level test does with its bounds-checking field helper, but the harness has nothing to add over the raw pointer form.

For replays, frames become control_frame, and the flags sit under a controls member. The "controls are 0 or 1" check therefore reads f.controls.throttle and the other four flags. The round-trip check compares again.frames[i].controls directly instead of calling frame_controls, which goes away. This depends on the controls type having equality, which replay_controls had as a defaulted operator==. The new type needs it too, and I should check that.

The archive check calls read_stream_bytes without the ovk qualifier. The stream helper probably now lives with the byte-order code outside that namespace, which I still need to confirm. seek_entry keeps its ovk:: prefix. Any other file that calls these helpers, or names replay_frame, replay_controls or frame_controls, has to move over as well. That includes the recorder and playback paths that call append_frame and last_controls.

Nothing about the bytes should change. The replay checksum adds the flags with the same weights, flag_bits packs throttle through turn into bits 0 to 4, and the reader leaves bits 5 to 7 unused. A test should encode a replay, read it back, and require the same steps, the same controls and the same checksum. For levels, it should confirm that a level with a repaired checksum still loads, and that doubles written by set_f64 read back unchanged through get_f64, negative values and non-integers included.